The deletion gate judges a path only by how it is spelled. A path written through a mapped or substituted drive, a drive's administrative share, or an 8.3 short name can slip past the protection check. Protected files must stay untouched however their path is written.

Today the header offers OpenForDeletion and DeleteByHandle. DeleteByHandle checks the kind, the reparse attribute and the recorded path, then deletes, all in one call. The gate tests protection against the path string it was given. A handle opened through P:\ standing for C:\, through "\\host\C$\x", or through "C:\PROGRA~1" names the same file as a protected path but compares as a different one. So the handle's own identity has to be checked as well. I will expose IdentityPath, which gives a handle's final path in long form with an administrative share mapped back to its drive. I will also expose AsLocalDrive and LongForm, so the protection side can normalise its own entries the same way. An empty identity means the system cannot say what the handle is, and the gate should report that as unreadable rather than guess.

I am also splitting the check out of DeleteByHandle into IsHandleOf. A quarantine move can then reuse the same check on the same handle without deleting. DeleteByHandle calls IsHandleOf and keeps its behaviour. Tests should cover a few things. "\\host\C$\x" must become "C:\x". Other UNC paths and ordinary paths must stay as they are. LongForm must expand a short name that exists and return a missing path unchanged. A protected file reached through a short name must be refused.